Section documents, the small Word or HTML files written for each stored section during an analysis report, depend on process-wide state. They go to whatever main window is current at the moment, into that window's temp folder. Their preview names land in one shared list. The report kind is a bare number. So a run can write into another window's folder or mark another run's grid. A stopped run also keeps producing documents. Each run should own its folder, preview list and grid, a stopped run should make no more documents, and the tests should set all this up per run.

Today the driver `SectionDone` takes a `const TRptAnalyseGVar&`, looks up `CurrentMainWindow()` itself, builds each file name, calls the builder, and marks the row. `SectionDocument::Save(fileName)` resolves its folder through the current main window's `WinTmpPath`. The preview names end up in a global `PreviewFileList`. Kinds are ints 3 and 5 indexing a six-slot table, with a bounds check in `InstallSectionDocuments` and `InstalledSectionDocuments`. Person sections even read `CurrentMainWindow()->RptKind` to pick links, and keep cited-paper file names in process-wide `Guarded` strings. Every one of these is a route by which one run's output reaches another run's window, or is lost when the current window changes mid-run.

The fix I want is to make the run the owner. `ReportRun` carries the state (`State()`), the window, the temp path captured at start, `Kind`, the preview list and the stop flag. The drivers take `ReportRun&` and hand `run.State()` to the builders, so the builder signature stays `const TRptAnalyseGVar&`. `Save` gets the state explicitly, and person code reaches the run via `RunOf(run)` where it needs the kind. I could instead keep publishing a current `TRptAnalyseGVar` and have `Save` consult it. But that is the same global by another name, and the section threads that render concurrently would still race on it.

Kinds become `ReportKind` values mapped through `KindCode` into the existing table. The range checks can go, since an enum value always maps to a valid slot. The comment on the table changes from "0..5" to "by report kind code". The edition constants now alias `FormatWord` and `FormatHtmlFlash` rather than repeating "5" and "3".

For stopping, `SectionDone` checks `run.StopRequested()` before each document of a trigger. A stop that lands mid-call therefore leaves the remaining documents unmade and their rows unmarked, the same shape as a builder failure. The header comment should say a stopped run does nothing.

In this test file the fixture installs and restores the topic kind by `ReportKind::Topic` and clears with `SetCurrentReportRun(nullptr)` instead of `PublishRptAnalyseGVar`. `Start` returns the `shared_ptr<ReportRun>` from `test::StartReportRun`, which now takes the window pointer and a kind. Content goes through `run->State().AppendContent`, and the preview assertions read `run->PreviewFileList`. The local builders pass `run` to `Save`.

The failed-save test needs care. Because the run captures `WinTmpPath` when it starts, setting a missing folder after `Start` no longer affects it. So I point the window at the missing folder first and start one run. Then I reset the path and start a fresh run for the builder-fails-on-`k9.2` half. `SectionDocumentTextTest` no longer needs to swap the current main window at all. It builds a run directly with `ReportRunStart`, giving it the temp dir and a private `MainWindow`, and saves through `run_->State()`. That pins down that `Save` honours the run's folder rather than any global. The trigger-table test pairs `ReportKind` with spans. What the tests should hold: files land only in the run's folder, rows and preview names are marked on the run, one suffix is shared per call, and a failure leaves later rows unmarked. A test for a stop request between documents would be worth adding too.